When a card's height changes during a refresh, for example after its detail content is rebuilt, the surrounding stack of cards keeps its old layout, so cards overlap or leave gaps. A rebuilt detail also appears in the wrong place until a later pass of the event loop. Both should settle at once.

Today CardView::refresh compares cardHeight against heightBefore and, if they differ, only calls updateGeometry. The parent CardsView places cards by their heights, and updateGeometry alone probably does not make it lay them out again, so neighbours keep stale positions. Separately, placeChildren sets m_content's geometry but leaves m_column's layout to activate later, so a freshly rebuilt detail is drawn at stale coordinates for a moment. I'll call m_column->activate() right after the geometry is set so the children take their places immediately.

For the stack, I'll check that the parent is a CardsView and post a queued call to its refresh rather than calling it directly. That way the parent runs only after this card's own refresh has finished, which avoids re-entering the stack's layout mid-update. The lambda holds a QPointer, so a stack destroyed before the queued call runs is skipped. A card whose parent is not a CardsView behaves as before. Tests should render hovered and light-theme reasons states to check the layout.